An arc that starts a hair away from the point before it, such as an arc swept from 3.14159 rather than exactly pi, should stroke as Cairo strokes it. Cairo treats that tiny connecting line as nothing, and the round start cap faces along the arc, not along the hair. We need a regression case that pins this down.

The case is a move to (14.5, 46) followed by a relative arc about (22.5, 46) with radius 8, starting at 3.14159. The arc's first point then sits a tiny distance off the move point, so the path holds a very short line that doubles back into the arc. The arc heads straight back from that line. If the stroker takes the hair as a real segment, it aims the round cap along the hair, or joins at a turn right back, and the result differs from Cairo. I can't yet say whether the present code drops that hair under samePoint's shortestSegment or still lets it set the cap direction. That needs a look once the case runs.

I am adding the case to SolidLinesJoinCurvesAlongTheirTangents, next to the other tangent cases. It uses a skewed, non-axis transform, a width of 11, a round cap and a miter join. This keeps it clear of the axis-aligned corner-box handling being added to the stroker at the same time. The test should pin the cap's facing along the arc at the start. If the stroker gets it wrong, its handling of degenerate leading segments needs adjusting.